Saving a project when the disk is full leaves it looking saved when it is not. After a failed write it takes the new file name, shows it in the caption and lands in the recent-files list. With Save To, an image that cannot be written does not stop the project file from being written anyway. A failed save should leave the project unsaved under its old name, report the error once, and leave existing files as they were.

In A_SaveProjectTo, the image loop calls SaveImage for each image. It only avoids pointing the image at a target that failed, then carries on, so the project file still gets written and may overwrite an old file of that name. After writeProject, a failure is logged but the code still sets w->Project->Filename, calls SetCaption and AddRecentFile. It does this without checking guard, even though the window may be gone by then. The plain save in A_SaveProjectExecute has the same problem in its writeProject branch: the error is logged and control falls through to whatever follows. The comment I'm writing says the older format already returns there. I'll confirm that before relying on it.

The fix is to return early. In the loop, a failed SaveImage ends the save, and SaveImage already reports the error itself. The folder was meant to hold the project with all its images, so writing a project file that refers to missing images would be worse than stopping. Images written earlier in the loop keep their new names. A failed project write returns before the name, caption and recent list are touched, and I add a guard check there too. The test should use a small disk that is nearly full. It should cover embedded images where only the project file is written, a disk with no room at all, and a disk with room for the project file but not the image. It should check that an error is shown, that the old files are unchanged byte for byte, that the filename is unchanged and that the recent list is unchanged.